Saving a big link list currently builds the entire encoded file in memory before anything reaches the disk. With a million entries that is a large extra copy, and a write that fails partway (a full disk, say) is only noticed at the end. The save should hand the file to the disk in pieces as it encodes. Each piece should end at a line end, whatever the encoding (UTF-8, UTF-16 LE/BE, or ANSI code pages such as 936). The joined bytes must equal what encoding all at once gives today, and a failed write must stop the save and report the error.

Today EncodeListFile first adds up the code units of all entries plus CR LF. For UTF-8 it hands off to EncodeUtf8Lines, which grows one string holding the mark and every line. For the other encodings it fills one u16string with the whole text and converts that. The finished string then goes to the file in one write. Memory peaks at the whole text plus its encoding, and the writer has nothing to report until everything is encoded.

I am adding WriteListFile. It takes the entries, the encoding, the ANSI code page and a write callback that returns an int error (0 on success). It writes the byte order mark on its own, when the encoding has one. Then it collects about kPiece (1 << 16) code units of whole lines, encodes them and passes them on. If the callback fails, it stops and returns that error. Splitting only after a line's CR LF keeps the result identical to whole-text conversion. CR and LF never pair with a surrogate, so a lone surrogate at the end of an entry turns into U+FFFD just as before. A multibyte ANSI character never spans a line end. EncodeListFile can then probably become a thin wrapper that joins the pieces. The save path should pass pieces to its file writer, so that a disk filling halfway throws and the old file survives. The atomic-save test with a filling writer covers that case.

One subtlety: for Unicode encodings the first piece is just the mark, so only ANSI's first piece has to end in CR LF. The CR LF to check also depends on the encoding: "\r\0\n\0" for LE, "\0\r\0\n" for BE, plain "\r\n" otherwise.

The test builds 6000 entries, about 300,000 code units, so there are more than three pieces. Every third entry holds Chinese text and every seventh holds a lone high surrogate just before its closing [/url]. For all four encodings under code page 936 it checks that each piece after the mark ends with that encoding's CR LF and that the joined bytes equal EncodeListFile. It also checks that decoding gives 6000 lines and that a late entry survives. Finally, a callback that returns 28 on its second call must make WriteListFile return 28, with no third call.